The test suites that drive real processes call POSIX APIs directly, so they only build and run on POSIX hosts. The affected tests are the multi-process driver tests, the gfxpick driver and interactive tests, and the settings-store tests. They use pid_t, kill with SIGKILL, waitpid, fork, mkfifo, chmod and stat. The wanted outcome is that the tests themselves stop depending on platform headers and signal numbers. Each test should still check the same things: concurrent saves all land, a killed save leaves the database intact, and stopped runs resume.

In this file, the concurrency and kill tests hold pid_t values from the fixture's Spawn. The kill test sends SIGKILL with ::kill and expects Wait to return 128 + SIGKILL, so it pulls in signal.h and unistd.h just for that. The cause is that the fixture and the tests treat a process as a raw POSIX pid and a killed exit as a shell-style signal code. Because of this, no platform-neutral process layer can sit underneath them.

I'm moving the process handling into a shared tests/support/processes.h. It gives a ProcessId type, KillProcess, and KilledStatus() so tests compare against whatever "killed" means on the host. It also offers WaitUntilStopped and ContinueProcess, RunInChild and WaitProgram, a TraceFifo, and small file helpers. A per-test #ifdef would also work, but it would repeat the same split in every file.

The DriverTest header's Spawn and Wait signatures switch to ProcessId and include the new header. In this file, the vector and the single pid become ProcessId. ASSERT_GT(pid, 0) stays, so ProcessId probably still needs to be comparable with 0; I have to check that in the header. The kill check becomes ASSERT_TRUE(KillProcess(pid)), and the wait check becomes EXPECT_EQ(Wait(pid), KilledStatus()). The other files get the same treatment: the fork loop goes through RunInChild, the fifo polling through TraceFifo::ReadUntil, and truncate becomes std::filesystem::resize_file. The tests should keep pinning the same behaviour: all eight processes exit 0 and keep their profiles, each killed round still reports the killed status with at least 3 lines saved, and integrity_check returns "ok".